While a find-ID task is running, its passes over the field can interfere with a card that a client command has just selected and is working with. The task needs to stay off such a card until the command is done. Afterwards it should not report that card again as newly found, since it never left the field.

Today the running task loops on its own. Each pass calls letCommandsIn, takes the exchange mutex and runs findAll. Card commands run between passes, but nothing stops the next pass from re-polling the field and disturbing the card a command selected. The FinderState needs a hold that card commands can set. The task waits out the hold outside the exchange mutex, and it re-checks the hold once it has the mutex, because a command may have won the race. It then puts the held card back to rest and, in fixIdle mode, counts the held cards as already reported. The command side reaches the hold through RfReaderOne, so I expose cardHold() next to cardFinder(). The header also gets its includes sorted.

Edge cases need care. stop() must interrupt a hold so the task thread can leave its loop. The destructor drops the hold so the card objects behind its rest step are freed. A newly started task clears any leftover ended hold. A test should pin down that no pass runs while a hold is on. It should also check that a card held across the hold is not reported twice with fixIdle set, and that stop() returns promptly during a hold.